Several source lines run past the project's line-length limit. Examples are the transcript messages in ImagesLine, the copy-skip and upload messages, and a long comment. These lines should be wrapped to fit the limit without changing any output text. A formatter or style check should then pass cleanly, and the code should stay readable.

In ImagesLine, the UNCHANGED message for an up-to-date picture is built in one long statement that overruns the column limit. The "Made thumbnails … and display copies … of picture …" line is already split, but its first line still runs too long. The fix is purely a reflow. I break each concatenation at a `+` and align the continuation under the start of the expression, which matches how the formatter wraps elsewhere. I keep every string literal intact and in the same order, so the transcript text is byte-for-byte the same. The only care needed is not to drop a space or a parenthesis at a break.

The same overflow exists in the copy-skip messages, the missing-picture error, the upload "Kept" line, a one-line for loop in a test that gets braces, and a comment in the FolderBelow description. The messages get the same treatment. Since behaviour does not change, no new test is needed. Existing tests that compare transcript lines should still pass and would catch an accidental change to the text.